The wavelet kernel builders read the widget controls directly. The filter kernel pulls Filter00..Filter44 from Controls. The Gaussian kernels pull MexHat, Multiplicant, LevelStep and the Gausslayer and blur widths the same way. Because of this, the kernel maths cannot be run or tested apart from the control set, and the builders are tied to one source of input. I want the kernels built from a plain snapshot of those settings that is taken from the controls. The results must stay exactly the same as they are now.

Right now BuildFilterKernel walks the 5 x 5 grid and calls c.Int(FilterName(x, y)) for each tap. It then normalises by the sum, or by 1 when the sum is 0. BuildGaussianKernels reads c.Checked("MexHat"), c.Int("Multiplicant") and c.Int("LevelStep"), and for each layer it calls c.Double on kGaussLayerNames and kBlurLayerNames. Both functions therefore depend on Controls.

I'll split this into two steps. First, a reader takes one snapshot of every value the builders use, as a plain struct with defaults. Second, the builders become functions of that struct alone. The struct stores the filter taps in the same Y * 5 + X order as FilterKernel, so the index comment moves onto the field. Filling in the fields from the same control names keeps the values identical. The LevelStep clamp with std::min(..., 2), the 0.03 floor on sigma and the reach of min(20 * scale, kKernelHalfWidth) all stay inside the builder. The reader only copies raw values and does no clamping.

I don't want to add a Controls-taking overload next to the new signature, because that would keep the coupling alive. So every caller has to change: SharpenWholeImage, SetGaussian, Setwavelet, ResetWavelets, ResetWaveletFilter and InstallWavelets. Each one builds the snapshot from the controls just before it builds the kernels. That matters in ResetWaveletFilter and ResetWavelets, which write new control values first, so the snapshot has to be taken after those writes. The existing tests only need to wrap s.Controls in the reader. They should still show the same behaviour: the default filter normalised by 98, a zero sum used as it is, and the Gaussian radii, including the wide kernel that reaches 40 and 60 taps.